Every open-position model carries its own attribute binding for the eleven required "trade" attributes. With tens of thousands of open trades loaded, that per-object machinery adds up to real memory and construction cost. Trades should read their attributes from XML just as they do now, with the same required-attribute errors and partial-fill behaviour, but without each object holding a binding of its own.

Today the TOpenPositionModel constructor builds a TXMLValidatorList member, binding_, with eleven TXMLStrValidator entries. Each entry stores a pointer into this particular object and an attribute name. LoadFromXML then calls binding_.Apply. The mapping is the same for every trade, but it is rebuilt and stored per instance. That costs a list and its validators in every one of the tens of thousands of trades, plus the setup work in the constructor. I want to drop the member entirely and let the constructor become defaulted. One option is to keep TXMLValidatorList and make it static, but its validators hold pointers to one object's fields, so it cannot be shared.

Instead I'll describe the mapping once as a static table of attribute name and std::string member-pointer pairs. A small template walks the table and assigns RequiredAttrValue(node, name) to each member through the member pointer. RequiredAttrValue needs to throw the same "Not find <name> attribute" std::runtime_error that the validators throw. The table keeps the order, so a missing attribute still leaves the earlier fields filled. The header comment changes from "Binds" to "Reads". sideText_ is private, but the table is built inside a member function, so taking &T::sideText_ is fine. A test should check that all eleven fields load, that a missing attribute (for example "comm") throws with that exact message and leaves trade_id through open_time already set, and that an unknown "sb" letter leaves Side unchanged.